The AVX-512 and AVX2 cell choosers each compute, separately, which cells of a group of eight are still open. The two copies must agree exactly, including the masking of the last, partial group. Keeping them as hand-copied duplicates invites drift: a fix to one path could silently miss the other and make the two choose different cells. I want one shared definition that both choosers use, with unchanged results. I also want to clear up the small clutter around it: a using-declaration that is no longer needed and a needless split between two anonymous namespaces.

Today `openLanes` holds the open-cell logic for the AVX-512 path and is marked `target("avx512f")`. `chooseCellBitsWide` repeats the same two lines inline for AVX2. The logic takes `covered[group >> 2]`, shifts it right by `(group & 3) * 8`, inverts it and keeps the low 8 bits. Each 32-bit word therefore holds four groups of eight covered bits. When fewer than eight cells remain past `group * 8`, it also clears the lanes beyond the last cell. Because `groups` is `(cells + 7) / 8`, every group starts below `cells`, so the remaining count is at least one and the mask shift stays in range.

I'm moving that computation into one plain inline helper in an anonymous namespace near the top of the file. It returns the open cells as an unsigned value. The arithmetic is scalar bit work with no intrinsics, so it needs no target attribute and both vector paths can call it. `openLanes` stays as a thin wrapper that casts to `__mmask8`. This keeps the AVX-512 call sites readable, and I'm dropping its `target("avx512f")`, since a cast to a mask type needs no special instructions. In the AVX2 loop the value becomes a `const unsigned`, and the early `continue` on zero stays as it is. I considered just reusing `openLanes` from the AVX2 code, but the `__mmask8` type would leak into code that has nothing to do with AVX-512. Its definition under the AVX-512 section is also probably not visible to the AVX2 code as laid out.

Alongside this, I'm removing the `FewestOpenCell` using-declaration, which probably has no remaining uses in this file; that is worth confirming when I compile. I'm merging the two back-to-back anonymous namespaces around `byteCounts` and `keep` into one. In the class header, the `m_covered` comment should say that it serves the live-row form, while the bit-set form reads the mask.

A test should run both the AVX-512 and AVX2 choosers against the scalar or popcount chooser. It should cover cell counts that are and are not multiples of eight, with the last group partly and fully covered. The chosen cell must be identical each time, so that the padding lanes of the final group are never treated as open.